The simulator can unplug the controller, refuse writes or go silent, but it cannot act like a controller that accepts a write and then stores something different. A toggle is wanted that makes the simulated controller store at most 250 A as Phase max current. With it, how the app handles a value that comes back different from what was sent can be tried without hardware.

Right now SimulatorControls adds toggles through its `add` helper, each with a label, a Ctrl+Shift shortcut and a lambda that flips one setting on SimulatedController or on the device's SimFaults. None of them makes the controller accept a write but keep a different value. SimulatedController now has SetWriteClamp, which takes an optional WriteClamp of read group, word offset and maximum. I will add a "store at most 250 A phase max current" entry on Ctrl+Shift+C. When it is on, it passes a clamp on Cmd::ControllerRead at offset 16 with max 2500, because Phase max current sits at INFO 16 in tenths of an ampere. When it is off, it passes nullopt. That shortcut does not clash with U, R or S.

I am not adding a generic clamp editor. A single fixed case is enough to exercise the mismatch path, and it matches the simple on/off toggles already there. The clamp only changes the stored word when it is larger than the maximum, and only when the group is long enough, so smaller values pass through untouched. The header comment listing the shortcuts also needs a line for Ctrl+Shift+C.